The settings wizard only adopts a new router password when the password form comes back with a success or redirect status. Some routers answer an applied change with an error status such as 500, so the wizard keeps using the old password. It should treat any answer except 401 as done.

Today the wizard sorts the password form's answer into taken or not taken. A 500 counts as an error page, so the wizard keeps its old password; the test case "error status" pins that down. That is wrong for routers that apply the change and still answer with an odd status. Reading the body of such pages to tell success from failure would be fragile. The only status that clearly means the router refused the request is 401, so that is the line I draw. A failed request, such as 12029 with no status, was never an answer and stays not taken.

The cost is the case where the router really did keep its old password. The wizard then holds the new one, the next read with it is refused, and that refusal should bring up the password dialog on the next form. The existing recovery path probably already handles this, but I still need to check it. The 500 case in the test must now expect taken, with the follow-up value of "default" that comes from the refused read. The 12029 case must stay untaken, and the 302 case must still count as taken.